Nothing checks that the encoders produce the exact bytes shown in the worked example of TIFLZWEncode.md. If the encoder or the document drifts, no test notices. Both encoder variants should be checked against that example, byte for byte, on its short input.

The existing encoder tests work on generated data from MakeData, such as the noise run in EveryLengthAroundTheWidthChangesEndsRight. They check behaviour across many lengths and around width changes, not exact output for a known input. A test like that can pass while the bit packing is wrong in a way the matching decoder shares. The worked example in TIFLZWEncode.md is the one place where a reader can follow the codes by hand. Tying a test to it makes the document a checked fact instead of prose that can go stale.

I use the example's input, the seven bytes A B A B A B A, and its resulting byte sequence. I compare against the whole vector, not only its length, so that the Clear code, the codes in between, End of Information and the padding of the final byte are all fixed. The first byte, 0x80, fits a 9-bit Clear code of 256 packed most significant bit first. I should still check the expected bytes against the document's table once more before relying on them. I run the same comparison on TiffLzwEncode and TiffLzwEncodePlain so that the two paths cannot quietly diverge on this input.